Every arithmetic operation (add, subtract, multiply, divide) builds a heap-allocated string just to lay out a fixed fifteen-digit edit. Each edit is then cut down to the rightmost digits and stored in a field. Each digit is also produced with its own division by ten. These are hot paths in the interpreter, and the allocation and per-digit work are pure overhead for something whose size is always fifteen characters. I want the whole and quotient edits to produce the same digits without allocating, and more cheaply.

Right now edit_whole and edit_quotient each construct a std::string of kDecimalDigits zeros and call put_digits. put_digits walks from the right, taking value % 10 and dividing by 10 once per position. The callers in the arithmetic code only ever view the result as a string_view to take the rightmost part, and the tests compare against literals. So the string's ownership and growth buy nothing. The length is fixed at fifteen, which means a small struct holding a char array of kDecimalDigits can be returned by value, with a view() accessor giving the string_view. The array starts uninitialised, but every position gets written: edit_whole fills all kDecimalDigits, and edit_quotient fills kQuotientIntegerDigits and then kMaxDecimals right after it. That should total the fifteen digits, provided the two constants still add up to kDecimalDigits, which is worth confirming.

For the digit loop, I'll emit two digits per step from a 200-character table of "00" through "99". That halves the number of divisions. Widths can be odd (fifteen, nine), so after the pair loop a single digit remains when k is 1. Leading zeros still come out naturally because value keeps shrinking to zero. The callers need small updates: add_or_subtract and multiply pass edit_whole(...).view() into rightmost, and divide holds the edit in a local Digits15 so the substring view stays valid while it is used.

The tests should pin down zero, a small value like 450, and all nines, which cover the odd-width tail and the full range. They should also pin down quotient cases with fractions scaled to six places, and the case where integer digits above the ninth are dropped.